Exporting a table to a workbook and importing it back does not round-trip. Multi-line cell text is written with CR LF, which spreadsheet programs show as "_x000D_". Lines read back are not consistently CR LF. An export that the import would refuse for size is still written. Exports should break lines with LF, imports should return CR LF, and oversized tables should be refused up front.

Today ExportTable puts each cell's text into the block unchanged, so CR LF goes into the workbook as it is. CellText hands back the string as read. A cell written with LF alone therefore comes back with LF, while one written with CR LF comes back with CR LF. Nothing in ExportTable checks the table against kMaxImportCells either, so it writes a workbook that ImportSheet then refuses. I'll turn CR LF into LF on the way out and turn a lone LF into CR LF on the way in, leaving existing CR LF alone. A lone CR stays as it is in both directions so later checks can still see it. I'm not doing a blanket replace, because that would double CR LF or lose the lone CR. I also can't fix this only in the header comment.

The size check has to match the import's count. That means rows plus the shift (the empty row above the table) times the widest row, computed in 64-bit arithmetic. It has to throw the import's TException, "QVFR011" followed by the allowed row count, before any block is set. A table with no cells skips the check. Tests should pin down a CR LF round-trip, import of LF, CR LF, lone CR and leading/trailing LF, and both refusals with no file written.